The window's colours are written as bare integers scattered across many source files, such as 9257984 for the hover text and 14655518 for title text, with some files keeping their own private copies. One shared, named set of colours is wanted, so that each look stays consistent and can be changed in one place.

In this file the hover handlers for pres24 set llib1's font colour with raw numbers: 9257984 on enter and 14655518 on leave. The same two values show up in the saved-list code under local names, title_hover_text and title_text. Elsewhere the button faces (16243082, 14590993) are declared again in several anonymous namespaces. The cause is plain duplication, and nothing keeps the copies in step. I could add one more local constexpr here, but that would only spread the duplication further. Instead I'll use a single palette header in the toolkit and have every site include it. This handler then uses palette::hover_text and palette::title_text.

The values have to stay identical to the old ones, so this is a rename and not a change of behaviour. I'll check that the palette constants hold exactly these numbers. A test should pin each palette value to its old integer, and it should check that hovering pres24 still switches llib1's font colour back and forth.